The XML size check offers two entry points, one taking the text and one taking a byte count, that do the same thing. This makes the API wider than it needs to be. Keep a single way to ask for the check, a byte count. Callers such as the file loader should rely on it instead of repeating the limit comparison themselves.

Today `ExigirTamanhoMaximo` has a `string_view` overload that only forwards `texto.size()` to the `size_t` one. Two overloads with unrelated parameter types invite confusion. A literal `0`, for instance, could match either a size or a null pointer turned into a view. Meanwhile `TNotasFiscais::LoadFromFile` compares the size from `plat::ReadFileBytesUpTo` against `kTamanhoMaximoXml` itself and only then calls the check. That duplicates the decision `ErroDeTamanho` already makes, since it returns an empty string within the limit. I'm dropping the text overload so the byte count is the only way in. The header comment then speaks of `bytes` alone.

The callers need updating. `LoadFromString` passes `AXMLString.size()`. `LoadFromFile` passes the returned size straight through and lets the check decide. That is only right if `ReadFileBytesUpTo` reports the file's real size even when it stops reading at the limit, which its current use suggests but I should confirm. While here, `DeclaracaoNoInicio` should skip `kBOM.size()` rather than a bare 3. A test should check that a file one byte over the limit is refused, and that one exactly at the limit is accepted. It should also check that the message names the size.